When a float map comes from a damaged file with NaN or infinite channel values, its statistics break. One infinite channel can push the brightest level and the means to infinity, and a NaN probably spreads into the sums. The information column can then show "nan" or "inf". Even where a NaN pixel is only skipped, its finite channels are lost. Every statistic (the three channel means, the brightest, darkest and mean level) should treat a non-finite channel as 0. The other channels of that pixel and all finite pixels should still count.

StatisticsOf reads each row of the float image and takes red, green and blue straight from the FIRGBF pixel as doubles. It sums them into s and only does the level work when s > 0.0. The existing test case "one pixel without a number" expects a max of 127.5 and a min of 127.5 for {nan, 0.5, 0.5} next to {0.5, 0.5, 0.5}. So a NaN in one channel makes s NaN, the comparison fails, and the whole pixel drops out of the extremes. Infinity is not handled at all. An infinite red makes s infinite and passes s > 0.0, so the brightest level becomes infinite. Minus infinity fails the test but probably still reaches the channel means. Either way one bad value can poison a figure the user sees.

The cause is that non-finite values enter the arithmetic unfiltered. I want to sanitize each channel where it is read: a small FiniteOrZero helper that returns the value as a double when std::isfinite holds and 0.0 otherwise, applied to red, green and blue before they are summed. I could instead skip any pixel that has a non-finite channel. That matches the old NaN behaviour, but it throws away good channels and changes what the pixel count means for the averages. Treating the bad channel as 0 is simpler to explain, and it is the same rule the set file writer is getting for non-finite numbers, which it writes as 0. Doing it at the read point also covers every statistic at once, so no later sum or comparison has to guard separately.

Edge cases: NaN, +inf and -inf each become 0, so all three behave the same. A pixel whose channels are all non-finite becomes all zeros. With s then 0 it fails s > 0.0, just as a genuinely black pixel does, and that is consistent. For {nan, 0.5, 0.5} the sum becomes 1.0 instead of NaN, so that pixel now sets the darkest level, and the expected min moves from 127.5 to 85.0. The max stays 127.5 from the finite neighbour.

In the tests, I rename the NaN case to be about a channel rather than a pixel, change its expected min to 85.0, and add matching cases for +inf and -inf with the same numbers. The comment above the test needs the new rule too. A broader test should build a patterned image in which every third pixel along the diagonals has the odd value in red and blue. For each of NaN, inf and -inf, each of the six statistics in what PicturesOf returns should exactly equal ComputeMapStatistics on the same pattern with zeros in those spots. The test should also assert that the reference mean level is positive, so the comparison cannot pass trivially on an empty result.

Exact equality is right here rather than near-equality. The computation after sanitizing is identical to the zero-filled image, so any difference means a non-finite value leaked through somewhere. The large-image precision test should stay untouched.